The helper that turns a Linux path into the Windows form a Wine user would type (drive Z: at the root, backslashes) lives only inside one test file. Other Wine-driven tests need the same conversion, so it should be available to all of them without copying it.

Today `windowsPath` is a free function in a single test source. It prefixes "Z:" to the path string and swaps every '/' for '\\'. The shared Wine test header already offers helpers like `underWine` and `enterValueUnderWine`. Those helpers start a session from a POSIX path, but a test that types a filename into the program running under Wine needs the Windows spelling. Copying the function into each test would let the copies drift apart, so I am moving it into the shared header as an inline function. I am also adding `<algorithm>` there for `std::replace`, with a comment saying Z: maps to the root.

The test file that defined it has to drop its copy. Otherwise the two definitions clash, or the local one would quietly shadow the shared one. It probably already sees the header through `using namespace wineSession`. That file may also have pulled in `<algorithm>` only for this function, which is worth checking. The behaviour stays exactly the same. A path like /tmp/x still comes out as Z:\tmp\x, and the existing tests that type Windows paths should pass unchanged to confirm it.